Function definitions in this code open their brace on a line of their own, while classes, structs, loops and conditions keep it on the same line. Long boolean expressions also put the operator at the start of the continuation line. Source, tests and headers all mix these styles, which makes reading and reviewing harder and leaves small diffs full of formatting noise. Please make the whole codebase follow one consistent layout: attached braces everywhere, operators ending the broken line, and trailing comments aligned evenly. Behaviour must not change at all.

Right now the code puts the opening brace of every free function, member function and constructor on its own line. Examples are MessageFilter::accepts, parseMoment, the ConversationView constructor after its member initialiser, allChats, otherChats, peers, entry, chat, peerHandle, messageCount and messageAt. Control statements and the lambda in parseMoment already attach their brace. The return in MessageFilter::accepts breaks before the `||`, so the continuation line starts with an operator. The ternary that builds the QTime in parseMoment is split with the colon branch under the question mark. The test helpers and the output-writing code follow the same pattern, and the Entry struct in the header pads its trailing comments wider than needed.

Nothing is wrong with the behaviour. The problem is that the layout is split between two conventions. That happens when a formatter's brace and operator-break settings differ from the style people write by hand. Every touched function then produces brace churn in review. I want one rule that a tool can apply mechanically, so the code stops drifting.

I could fix the visible spots by hand, but that would leave the next function written the old way. The right approach is to settle the formatter settings first: attached braces, binary operators left at the end of the line, the usual column limit. Then I run the formatter across all sources, tests and headers in one pass. That way the result is reproducible and the whole tree moves at once, rather than file by file. The formatter also decides some details I would not choose myself. In this file the QTime ternary moves onto one line after `const QTime time =`. In the output code, the nested ternary in alignedTable gets aligned as a chained conditional. In the tests, the RowKeys initialiser list gets re-padded. I accept those rather than hand-tune them, because overriding the tool defeats the point.

The edge cases are all about not changing meaning. The regular expression literal in parseMoment is a raw string and has to stay byte-for-byte identical. So do the error text in entry ("Chat position %1 is out of range.") and the string literals in the tests and the CSV/JSON helpers. Default arguments such as the QProcessEnvironment one in runProgram only move between lines. Comments like the RFC 4180 note and the jsonl description only re-wrap or re-align and keep their wording. Operator precedence in accepts is unaffected, because only the line break moves relative to `||`.

Everything else in the project that the formatter covers should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. Any generated or third-party code that should not be touched probably needs excluding, and I still need to check which directories those are. Headers count too, as the Entry comment alignment shows.

For verification I would rely on the existing tests rather than write new ones, since no behaviour changes. The test file itself is reformatted but must keep its assertions and literals intact. The build should produce the same results and the test suite should pass as before. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the attached-brace layout from regressing.